When another process moves the target folder away while a copy is being read and puts a symlink in its place, the copy must not follow that symlink into some other folder. The copy belongs where the target folder was. It should land in the folder held from the start if the name still leads there, or fail as a missing path. Today the fault test covers a folder that is moved away, or replaced by a fresh folder, but not a symlink standing in for it, nor a folder moved away and back. Both need pinning down.

The fault test `ATargetFolderMovedWhileTheCopyIsReadGetsNoCopy` runs a set of changes to the target folder `Out` in the middle of the copy's reads. Each case says whether the copy should still succeed. A failed copy must report `ERROR_PATH_NOT_FOUND`, and `Moved` must keep only its old `dst.bin` holding "old". The copy side is learning to open the folder that the path names now with `O_NOFOLLOW`, turning `ELOOP` or `ENOTDIR` into `ENOENT`. It is also learning to link and rename the unnamed file relative to a held folder descriptor instead of by path. The test should pin both behaviours.

I add an `Elsewhere` folder as the place a planted symlink leads to, and three cases. In the first, `Out` is moved away and a symlink to `Elsewhere` takes its place. That must fail as a missing path, with nothing written into `Elsewhere`. In the second, the symlink leads back to the moved folder itself. I expect that copy to succeed, probably because the held folder's device and inode still match what the name resolves to, so the file goes into the folder that was held open. In the third, the folder is moved away and back, which should also succeed, since the name leads to the same folder again.

The per-iteration setup needs more care. A symlink left at `Out` from an earlier case has to be removed before `FreshOut` rebuilds the folder. `Elsewhere` is wiped and recreated so that each check starts empty. The check that `Elsewhere` holds no entries runs for every case, because no change should ever put the copy there. The check that `Moved` still holds only the old `dst.bin` must skip the case where `Out` is a symlink into `Moved`. There the copy landed in `Moved` on purpose, through the held folder, and the new target either replaced the old `dst.bin` or sits beside it. Reading `out / target` through the symlink still verifies the content.

I keep the case list order so that the symlink cases run first. The two target names, `dst.bin` and `new.bin`, exercise replacing an existing file and creating a new one. The comment above the test gains the promise that the copy never goes through a symlink put in the folder's place.